When a field is rewritten on a table without a key, every distinct old value is remembered for the whole run, so a table with many millions of different values makes memory grow without limit. Memory should stay bounded however many distinct values pass through. A value met again long after it was last seen may simply be sent again, as long as the result in the table is the same. Refused values must still be reported once each, with the record where they were first seen and the correct number of rows they affect.

Today DistinctValues keeps every text it has ever seen. For each one it stores the first half of a SHA-256 digest in numbers_, the second half in second_, an entry in apart_ when first halves collide, and a quint16 count in counts_, with an overflow entry in more_. None of this is ever dropped, so on an unkeyed table with many distinct values the memory grows with the table. Run also uses the same store to report a refused value: RefusedValue asks distinct.Count(number) for the rows and FirstRecord(s, number) for the record.

I want to bound memory by forgetting old texts. I'll keep exactly two generations, a current one and a previous one, each with its own tables and a base number. When the current generation reaches the size limit and a new text arrives, the previous one is dropped, the current one becomes the previous, and a fresh one starts at base Size(). Numbers keep counting up, so a forgotten text seen again just gets a new number. Its statement or pair is sent once more, and writing the same conversion again changes nothing. A cache with per-entry eviction would be finer grained but needs links on every entry, which costs the memory I'm trying to save. Two generations cost at most two generations of texts, which with 2^18 texts a generation is a fixed ceiling, and recently repeated values still hit. Lookup checks current and then previous. A new text only ever goes into current, into apart when its first half is already used there. Each generation also stores the record where the text was first seen, passed in as a new argument to Insert.

The consequence is in reporting. Count and FirstRecord return -1 for a forgotten number, and a value can now be refused under two numbers. So ValueJoin::Finish's callback has to carry the record and the row count itself. For the rows, ValueJoin counts the rows read that hold the value's bytes. By default it looks in the table and field being rewritten. When Run reads through a copy, it points the count at Rows::CopyTable() and CopyField(), since the rewritten table may already have changed. A set of the refused values' digests makes sure a value refused again under a new number is not reported twice. In Run::Open, the non-keyed refusal path takes the record from the sender's reported note, or falls back to FirstRecord. It takes rows from Count, or 1 when the number is forgotten. RefusedValue then just uses what it is given.

One edge case is a text whose first half collides with a text in the previous generation but not in current. Each generation's Find checks its own apart table, so this stays correct. Another is the switch itself: it happens only for a text not found in either generation, so a hit never rotates generations. Counts stop at the generation boundary. That is acceptable because refused rows in a value join are now counted from the data, not from these counts.

Tests need a small generation. I'll give the constructor a generation size and add a settable static default, so the run test can shrink it to 2 and restore it afterwards. The unit test should show five things. A text from the previous generation keeps its number, count and first record. A number two generations old returns -1. A forgotten text comes back under the next number, with its new record. Starting that generation drops the one before. Size keeps counting.

The run test on a non-strict server should feed a wide value before and after it is forgotten, and check that it is refused once, covering both its rows.